Value edits and list-item insertions cannot be taken back today. A single mistyped value or an item inserted in the wrong list means reloading the file and losing every other change. Undo and Redo are wanted for every kind of change, to any depth: value edits, item insertions and item deletions. Undoing or redoing back to the last saved state should count the document as saved again. A change that cannot be recorded must not be made, and a failed change must leave the document exactly as it was.

Right now `editInstance` clones the old value only when the document has bounded rows. That clone is there so the value can be put back if `updateSizes` cannot follow, and it is destroyed once the edit succeeds. `insertItem` links in a new header and its rows. When the new item goes first, it appends a fresh header for the old first item and moves the old item's rows to that header. It then renumbers every header through `forEachHeader` and writes the count. After either call returns, nothing is left that could reverse the change.

To undo an edit I need the old value, so the clone has to be taken every time. That makes `cloneValue` and `destroyValue` required for any editable type, not only under bounded rows. A type without them will no longer be editable, and I want to check the registry for such types. The clone is not thrown away on success; it goes to the history through `recordEdit`, which owns it from then on. Recording must not fail after the document has changed, so I reserve room first with `reserveChange`. The order is clone, reserve, edit. If the reservation fails, the clone is destroyed and nothing is touched. If `updateSizes` fails, the clone becomes the value again and nothing is recorded. If the edit changed nothing, the clone is destroyed and nothing is recorded.

For insertion the history needs enough to take the item out and put it back. That means the predecessor, the first and last inserted instances, the header handed to the old first item, and the count before and after. `insertItem` reserves right after the count-limit check and before any mutation, so a refusal leaves the list as it was. The loop that moves rows between headers appears twice, once in `insertItem` and once in `undoInsertion`. The history's take-out and put-back will need it too, so it becomes one helper, `passItem`. The renumbering loop becomes `renumberHeaders`, which returns the header count so the new count can be computed from it.

Item deletion, in its own file, needs the same list lookup, so `findList`, `numberOf` and `firstHeaderOf` move into a shared lists module instead of being duplicated. There is one difference. Deletion makes sense in lists ended by an item of zeros, as long as the item deleted is not the last one before the end. So the shared `findList` should report the list's kind rather than refuse 'B' lists, and `insertItem` refuses them itself: a new item of zeros there would end the list on the next read. The instance-removal code likewise has to separate unlinking from destroying, so the history can hold instances that are out of the document and destroy them only when that change is dropped.

Other edge cases follow from this. A new change made after some undos drops the undone changes and releases their values or out-of-document instances. The saved marker has to survive going back and forth, but not a branch that throws away the saved point. Undo and redo call `updateSizes` without checking the result. Those sizes held the same numbers before, so they should fit, but this deserves a second look.

Tests should cover these cases:
- Edit a value, undo it and redo it, checking the value and the saved flag each time.
- Insert as the first item of a non-empty counted list, undo, and check that the old rows hang under the first header again, the count is back and the extra header is gone.
- Do the same for a zero-based count.
- Confirm that insertion into a zero-ended list is still refused.
- Confirm that making a change after an undo makes Redo unavailable.
- Confirm that an edit that changes nothing leaves nothing to undo.